When the tool proposes where to insert a missing open or close, the explanation it prints cannot name a new kind of basis. That kind places the edit by matching a sibling line at the same indentation, or an enclosing pair whose close it copies. Users need each placement explained clearly so they can trust or reject the suggested edit.

The edit-placement logic in the other file now finds placements in new ways. same_word_sibling looks for the nearest open or close of the same pair and word that starts a line indented like the finding's name. enclosing_of_same_word finds an enclosing open whose word the close names. These presumably set notes with new EditBasis values: sibling_opens, sibling_closes and closes_enclosing. put_edit_basis switches on note.basis, and it has no case for these, so the notes would print without a reason. I add a case for each, following the shape of the existing ones. Each one writes ": line " with note.other_line. The sibling cases then say "opens the same as" or "closes the same as" line basis_line and add ", at its indentation". closes_enclosing says it closes the same as next_line, "which holds line" basis_line.

I need to check that set_note fills other_line, next_line and basis_line in the order these messages assume. Tests should print each new basis and pin the exact text and line numbers.